The calendar shows only the schedule and the user's own notes. Users want events from their other iCalendar files to appear on the days, both in the main window and in the year image, and to be listed in each day's tooltip. These calendars belong to the user, not to any particular schedule.

Right now CalendarSession holds the schedule, the notes store and the note colours. The day details that ctlMonth asks for come straight from ShownLines, so only a day's note entries reach the tooltip. The other calendars are user-wide state, like the notes and colours, so the session is the right owner. I'll give it a std::unique_ptr<OtherCalendars> built in the constructor. Because the header only forward-declares OtherCalendars, the destructor has to be declared there and defaulted here, where the type is complete.

For the tooltip text I'll add DayLines. It returns the notes' ShownLines first and then the calendars' ShownLines for the same day, so both frmCal and frmYear can hand one callback to setMarkDetails. Lines are concatenated, not merged, and I leave ShownLines itself alone.

Elsewhere, ctlMonth's MarkLines has to ask for details when a day has bars but no mark. Capture has to wait for the background read to finish first.

A test should pin down that DayLines lists note lines before calendar lines, and that a day with only calendar events still produces a tooltip.